Trayskin has several gaps. The Help menu's About item does nothing, so there is no way to see which version is running or under what licence. When the desktop cannot open the help page or the settings pane, or cannot start System Preferences, the failure is silent. Alert panels float free of the main window instead of sitting on it. The alert and message strings are passed as bare literals, so translation tools never collect them and German users see English. I want an About panel that shows the name, version, purpose and licence, and I want every such failure reported to the user. Alerts should appear on the main window, and all of these strings should be translatable.

Today the controller connects Reload, Quit and Help but nothing for actionAbout, so the menu entry is dead. showHelp looks up ReadMe.html with pathForResource and calls sharedWorkspace().openFile. It ignores the result, so a desktop with no handler for HTML simply does nothing. useButtonClick ends the same way. It either opens the preference pane or launches "System Preferences", and it discards the boolean in both cases. The alert calls pass plain string literals such as "My Apologies", "Quit", "Wrong Password" and "Need restart" to localizedString. A lookup at run time can still translate them, but lupdate has nothing to extract, so the translation files probably miss these keys.

For the literals, I wrap each key in QT_TRANSLATE_NOOP with the "Trayskin" context. The macro yields the same const char* at run time, so localizedString and failStartUp's const char* messageKey keep their signatures and behaviour. The only difference is that the extractor now sees the strings. The keys passed into failStartUp from awakeFromNib ("Bad setup prefs" and "Bad copy") get marked at the call site, because failStartUp only receives a pointer. One exception stays: the "OK" button on the copy-failure alert remains a QStringLiteral. I leave it alone here, though it could be marked later.

For failures from the desktop, a second modal alert after an install that has already succeeded would be heavy. The window already has a status bar, and showBackupNotice uses it for a similar note. So I add a private tellInStatusBar(key, path) that shows the localized key, a space and the path. showHelp then reports only when a path was found and openFile returned false. An empty path stays silent, as it was before. In the install flow, a pane that exists but will not open gets one message, and a failed launch gets another that names "System Preferences". The keys end in a colon so that the path reads naturally after them.

showAbout is built with runAlertPanel rather than a separate dialog class. That keeps the presenter hook, so tests can record the alert the same way they already do for the other panels. The text is "Trayskin " plus TRAYSKIN_VERSION, then a blank line, a translated sentence about what the program does, a blank line, and the MIT line. The title is "About Trayskin" and the button is "OK", both translatable. TRAYSKIN_VERSION has to be defined by the build, which I still need to check. The header gains declarations for showAbout and tellInStatusBar.

For alert placement, the panel code gets setAlertParent, which stores a QPointer so a destroyed window never leaves a dangling parent. The constructor registers mainWindow_ as the parent. The destructor, which was defaulted, now clears it explicitly so later alerts, for example in tests, do not look for a dead controller's window. The panel itself becomes a custom QDialog with plain-text labels. That also keeps paths with '<', '&' or '%' shown exactly as given.

Tests should cover several cases. The About alert's title, a message starting with "Trayskin <version>\n", the licence text and the OK button. A German locale that yields "Über Trayskin" after loadTranslations. showHelp with a failing desktop, checking the exact status-bar text with the path. The install case where launching fails, giving "This application could not be started: System Preferences". The panel showing its title and message verbatim in plain text, with no parent by default and with the main window as parent once one is registered.